The logging calls across the daemon use underscore-prefixed entry points, which look like internal or reserved names. Every call site also retypes its tag as a bare string, so a typo would silently start a new log area. The handful of messages meant for standard output are plain `printf` calls, indistinguishable from stray debug prints. The D-Bus client wrappers for the config and udev services are full of all three. I want them on the cleaned-up logging API. Every message must keep its current text, level and tag, and must still go to the same destination, log or stdout.

This file wraps the calls to the com.corvo.config and com.corvo.udev services. The config calls go through `sysconf_connect`, `sysconf_get_key`, `sysconf_set_key` and `sysconf_ext_cmd`; the udev call is `udev_remount_usbdisks`. Each wrapper reports failures through one of two channels. Some use `printf` to standard output, such as bad parameters, connection errors and refusals from set_key. Others use `_wlog('D', "settings", ...)` into the daemon log, such as get_key and ext_cmd failures and refusals. Several paths use both: a failed set_key call prints the GError message and then logs a short line.

The logging header is being reworked. `_wlog` becomes `wlog` with the same signature and printf-style checking. Tags become named constants in a `log_tag` namespace, and `log_tag::settings` is still the string "settings". Standard-output diagnostics get their own function, `print_diagnostic`, which simply forwards to `vprintf`. Once the old name is gone, this file stops compiling, so every call here has to move. The rename is mechanical, but I want each call to land on the right replacement and not be "improved" along the way.

The code tempts me in one direction in particular. Since everything now has a proper logging API, I could fold the `printf` calls into `wlog` and have one channel. I won't. Which messages reach stdout and which reach the log is observable behaviour. Someone running the daemon in a terminal sees the stdout ones, and tests read log lines through the sink. Merging them would move messages without anyone asking for it. So every `printf` becomes `print_diagnostic` with an identical format and arguments, and every `_wlog` becomes `wlog` with `log_tag::settings`. The dual-reporting paths in `sysconf_set_key` and `udev_remount_usbdisks` keep both calls, in the same order, relative to `g_clear_error` and the proxy teardown.

On the edge cases, `print_diagnostic` carries `G_GNUC_PRINTF(1, 2)`, so the compiler still checks the format strings the way it did for `printf`. The `or_empty` guards stay on the arguments that can be null. These are the GError message in the connect and call failures, and the schema/module/key/value in the parameter checks. The early returns keep their codes, for example -10 for bad parameters and -11 for a bad type. The multi-line `wlog` call in `sysconf_set_key` keeps its continuation where it was, even though the name is one character shorter. The misalignment is cosmetic only.

Other code moves with this file. `main` switches to the same two replacements for its lock-file messages. `util_read_file` and the third-apps config writer take `wlog` with their own tags, including `log_tag::thirdapps` for "ThirdApps". `wlog_res` now takes a single optional argument rather than varargs. None of its callers live here, but any remaining uses of `_wlog`, `_wlog_res` or a literal "settings" tag elsewhere still need a look before the old names can go.

A test should pin down that the rename changed nothing visible. With a sink installed, a refusal from get_key or ext_cmd should still produce a 'D' line tagged "settings" with the same text as before. A null parameter to `sysconf_get_key` should return nullptr before connecting. That message should go to standard output rather than to the sink. An invalid `type` to `sysconf_set_key` should return -11 and behave the same way.